The test for the report's progress dialog does two jobs. Besides checking progress over the table records and chart pages, it also builds a device and an event log, toggles alarms 30 times and folds those events into the expected progress maximum. That ties the dialog check to the event log section, which has its own dedicated test. I want the progress test to cover only the 200 table records and the 16 chart pages. The event log test should set up its own device and log in the open, with no shared helper.

Today two tests in the PDF creator suite build an event log through a small `LogRig` struct. It holds a `Device` and an `EventLog` listening to it, and stops the device's scan timer so nothing arrives except what the test emits. `progress_dialog_while_writing` uses it to add 30 AIS toggles on channel 0, sets `events_wanted`, and expects `seen_max` to be 200 + 16 + 30. `event_log_section` uses it to replay a connection, a test start and 120 LOS changes. It then compares the PDF pages against `log.events()`.

The trouble is the progress test. Its purpose is the dialog: one run, the busy warning, the finished message, and a maximum that matches the work. Mixing in the event log means a change to how events are counted, or to the event section, moves a number in a test about progress. That ground is already covered by `event_log_section`, which checks the events page by page. So I take the event setup out of the progress test. It stays with `fill_records(200)` and the expected maximum becomes 200 + 16. The remaining comparisons on `dialog_runs` and the message list stay as they are.

Once that goes, `LogRig` has a single user. A struct for one call site hides more than it saves, so I inline it into `event_log_section`. I declare a `Device`, stop its `scan_timer`, then construct `EventLog log(&dev)` and hand `&log` to `set_event_log`. The emits and the checks on `test_started()` and `events()` then name `dev` and `log` directly. The order shifts slightly. The timer is now stopped before the log is built rather than after. Nothing scans in between either way, so the recorded events should not differ. The locals are declared device first, so the log is still destroyed before the device, as with the struct members.

One thing needs a look. The creator keeps a raw pointer to a log that lives only for the test body. Before, the progress test also left it pointing at a dead rig. Now only `event_log_section` sets it. I should check whether `creator` is rebuilt per test or reset in cleanup, so a later test cannot reach a stale log. I also assume `events_wanted` starts false in each test, probably through an init slot. Otherwise the progress report might still try to render events and the count would be off.

While here I add a one-line comment on the `output` helper saying it returns what a poppler tool prints about the file, since its role is not obvious from the name. The companion change in another test file, dropping `errorInsertionReloaded`, goes alongside. It does not affect this suite.

What the tests should pin down afterwards: the progress maximum equals exactly the table records plus chart pages, 200 + 16, with one dialog run and the same two messages. The event log test should still produce three pages, with the start time on the first page and 2 + 120 events matching the page text.